When a loaded module passes a system function such as memcpy or memmove a pointer and a length, the emulated host should check the whole range before it touches anything. If the range is bad, the run should stop with exit 1 and a message. The message names the function and the range, and says where the range first reaches unmapped or protected memory. This applies even when the length is close to 4 GiB.

EmulatedProcess can already report the protection of a single page through ProtectionAt, and it has Read and Write. None of these answers the question I need here: where does a whole range first stop being accessible? Walking the range page by page is far too slow when the length is near 4 GiB. So I'm adding FirstInaccessible. It asks unicorn for its regions, sorts them by begin, and walks forward from the address with a cursor called `next`. If it finds a gap, the memory there is unmapped. If it finds a region without all the requested perms, the memory there is mapped but lacks the access. A range that runs past 4 GiB reports 2^32, which is why `at` is 64-bit and the end is computed as a 64-bit value.

The edge cases are these. A size of zero counts as never leaving memory. If uc_mem_regions fails, I report the start address as unmapped. Region ends in unicorn are inclusive, so the next candidate address is end + 1. The probe tests should pin down the exact messages: a source that runs into unmapped memory, a destination at 0x10, and a destination that runs into write-protected code. The callers in the system functions still need to use this check.